On the treatment-times page, each time has a free-text comment that is meant to exist in every language the program supports. The "..." button in a time's dialog opens the language editor for it. This must work both for a time the user has just added and for an existing one, such as the demo's. The editor should offer every language, and whatever is typed in a language should be stored for that time and language. Today nothing checks this path end to end, and it needs to be reliable, because translated comments are easy to lose without anyone noticing.

The page for treatment times is TframeForsbeh, backed by the cdFb dataset keyed on forsbeh_id. Adding a time through acAdd opens a dialog, and editBehtid opens the same kind of dialog for an existing time from its cell's button. That dialog has a "..." button named spbEditSupbeh. It should open TdlgEditLanguage, with one tab per language in tcLanguages, an EdtComment editor and an OK button. The text is meant to end up in forsbeh_language.supbeh for the time's forsbeh_id and the chosen languageid. I still need to read the frame and the dialog code to confirm which id gets passed to the language editor in each path.

The risky case is the fresh time. A time that has just been added may not have its final forsbeh_id yet when "..." is pressed. If the editor is given no id or a temporary one, it may show fewer languages, or write rows that are never tied to the saved time. The existing time, 204, is a second path that goes through editBehtid rather than acAdd. It should behave the same, so both belong in one test. Whatever fix the other code needs, I want it to show up as a test failure and not only as manual observation.

I'd rather drive this through the real UI than call the storage routine directly. The path under test runs through how the "..." button hands the current time to the editor, so a direct call would skip exactly that part. The suite's setDialogRunner hook lets me act inside each modal dialog. I can use it to tell the language editor apart from the time dialog with a qobject_cast. In the time dialog I record the current forsbeh_id and click spbEditSupbeh. In the language editor I collect the tab texts, switch to "en", select everything in EdtComment with Ctrl+A, type "At emergence" and click OK.

A few edge cases shape the test. If "en" is missing, the runner rejects the dialog instead of typing blindly, and the tab-list check then reports the gap. Ctrl+A before typing makes sure I overwrite any text already present, since the demo time may already have a translation. For the added time I assert that its id is greater than 216, which I take to be the highest id the demo data holds, so it really is a new row. For the demo time I assert the recorded id is 204, proving the dialog opened on the row I located. I clear the runner afterwards so later tests are not affected.

The test should pin down three things for each path. First, the editor offers exactly da, en, no and sv, in that order. Second, the dialog acted on the intended time. Third, the server query on forsbeh_language for languageid 'en' returns "At emergence" once everything is saved. Reading the value back from the server is what matters, because a value that only lives in the client dataset would hide a lost write.

The test file needs the DlgEditLanguage header for the cast and for access to its widgets. It also needs QPlainTextEdit, since keyClick and keyClicks act on the comment editor and that type must be complete. The dialog probably has to expose tcLanguages, EdtComment and btnOK if it does not already, and I should check that.